Every header in the project should state, at the top, how its functions report results. Today this file, the process layer's waits on a descriptor, spells out its return convention separately and slightly differently for each of wait_fd, read_fd, write_fd and write_all. A reader has to piece the rule together function by function. The wanted outcome is one stated convention for the whole file, matching the other headers, with the per-function comments keeping only what departs from it.

Right now each declaration carries its own wording of the same rule. wait_fd says it returns 1 when ready and -1 with errno set. read_fd and write_fd say they return as read() and write() do. write_all says 0, or -1 with errno set. All of these are the system-call convention. The other headers are gaining a "Results:" line in their opening comment, and this one should too. So I'll state the rule once under the file comment: the waits return as the system calls they stand for, -1 with errno set on failure, else 0, with read_fd and write_fd returning the bytes moved.

Then I trim the per-function comments down to what the header line doesn't cover. For wait_fd, that is when it fails: poll failing, or ECANCELED when the key watch cancels. For read_fd and write_fd, it is 0 at end of input and never -1 for EINTR. For write_all, it is that short writes are continued.

One thing needs care. wait_fd's old comment says it returns 1 when ready, but the new shared rule says 0 on success. Before I claim 0 for it in the header, I need to check the implementation and its callers, probably in the wait source and the transport code. If it does return 1, either the code changes or the header names it as an exception. This is a comment-only change to the header. Any test should still pin wait_fd's success value, read_fd's 0 at end of input, and write_all's -1 with errno on failure.